Two problems with the message link between the keyer and its peer. First, the listening side unkeys the transmitter whenever any sender's connection ends. A second or short-lived sender that disconnects therefore drops key or PTT that a different connection is still holding. Only the lines held by the connection that went away should be released.

Second, a peer that keeps writing unasked records can hold the keyer inside a send indefinitely. A send must always come back. When it returns no reply, the caller needs to be able to tell whether there was no peer, the connection was lost, or the wait ran out.

Today `MessageChannel::send` first drains whatever the peer wrote unasked, in a loop that runs as long as `recv` with `MSG_DONTWAIT` returns data. A peer that writes faster than we read keeps that loop going, so the deadline computed at the top is never consulted. I'll count the skipped reads and stop at a fixed limit, `kMostSkippedRecords` at 64. At that point I drop the connection with `disconnect()` and break. The comment should say the intent: a fresh connection holds nothing unasked. The write loop that follows then sees `fd_ < 0` and gives up rather than queuing behind the flood. Whether that path reconnects on its own is still worth a look.

When `send` returns `std::nullopt`, callers currently can't tell why. I'll keep a `lastFailure_` and expose it through `lastSendFailure()` with three values: `NoPeer`, `ConnectionLost` and `Timeout`. It starts as `NoPeer`, which covers a failed `ensureConnected()` and also a write loop that ends with `fd_` closed. If the socket is still open after the write loop, the peer was there, so the value becomes `ConnectionLost`. It changes to `Timeout` only if the socket is still open and the deadline has passed after the reply wait. A reply that arrives in time is handled on the return path, before the `Timeout` check, so the field only matters when `std::nullopt` comes back. The final `disconnect()` stays as it is.

On the listener side the root problem is that `connectionClosed()` carries no identity, so `StandIn::releaseRadio` can only release everything. I'll give each accepted connection an id from an incrementing `lastConnectionId_`. The id is stored next to its notifier in a small `Connection` struct keyed by fd. It is passed to the handler, and `dropConnection` emits it with `connectionClosed(int)`. I won't use the fd itself: the kernel reuses fds, so a late close could be matched against a newer sender. Ids are never handed out again, and because counting starts above zero, 0 can mean "nobody holds it". The existing `Handler` signature stays supported through a delegating constructor that wraps it in a `ConnectionHandler` and ignores the id, so other users of the listener keep compiling. `readFrom` looks up the id with `connections_.at(fd)`, which is safe because a notifier only fires for a registered fd. The destructor and `dropConnection` now reach the notifier through the struct.

In `StandIn`, `carryOut` records `keyHolder_` on key-down and `pttHolder_` on PTT-on, and clears them on key-up and PTT-off. It does this even when the radio is not open, so ownership stays consistent if the port comes and goes; the switching call is skipped when the radio is closed. `releaseLinesOf(connection)` releases only what that connection holds and reports which lines it released, if any.

One edge case: with ids, a key-down from connection A followed by a key-up from connection B clears the holder. A's later close then does nothing, which is correct. The keyer's own `send` also disconnects after each failed request, so it can lose its hold that way. That matches "release what the closed connection holds", but it is worth checking against how the keyer paces its key-down and key-up.

Tests should cover several things. A peer flooding more than 64 unasked records must not stall `send` past its timeout. `lastSendFailure()` must read `NoPeer` with no listener, `Timeout` with a listener that never replies, and `ConnectionLost` when the listener closes mid-wait. Two successive connections must get distinct ids, and each id must reappear in `connectionClosed`. In `StandIn`, closing a connection that does not hold key or PTT must leave the radio keyed.